The test helpers keep two separate scratch-directory classes. One lists a folder's names as a vector, the other as a set. The CLI's sim test, which checks that a failed read leaves the output folder unchanged, has to keep working once both give way to one shared, portable helper.

The sim-based CLI test FailedReadLeavesTheOutputAsItWas runs a read that fails with exit 12. It then compares the scratch folder's listing with either "device.dat" or nothing. Today that listing comes from the CLI test's own CScratchDir::Names, which builds a std::vector in directory_iterator order. The setup-file tests keep a nearly identical class that returns a std::set. I am folding both into one shared helper alongside TempFilePath and ReadWholeFile. That helper returns the set form, because directory order is not guaranteed and a set makes the comparison independent of it.

This test therefore has to build its expected value as std::set<std::string>, and the file needs the set header. The ternary must still give both branches the same type, an empty set or one holding "device.dat". The remaining checks stay as they are: the exit code, the exact warning text, and that the existing output still reads "BaudRate=9600\r\n". Other callers of the old Names() or of operator/ and Path() probably need a look as well.